The README's try-out passes `--com-dir` a folder that does not exist yet, and today the emulator then refuses to serve. Whenever the emulator cannot serve, its message is also unhelpful. It names only the port or link it wanted and not the reason. It adds "Try --help." and exits with status 2, as if the command line were wrong. The wanted behaviour is that a missing links folder is created, at every missing level, private to the user. Any failure to serve should say what failed and why, and exit with status 1.

When `ListenTcp` or `ServeComPort` fails, `main` now passes the message to `Fail`. That prints "rivo-emulator: …" followed by "Try --help." and returns 2. `Fail` is meant for a bad command line. A port already in use, or a link folder that cannot be used, is a different kind of failure, and the errno that explains it is thrown away. `ServeComPort` probably fails outright when the folder is missing, which breaks the README's own example.

In `main` I will add a separate `CannotServe(what, why)`. It prints the message followed by `strerror(why)` and returns 1, with no hint about `--help`. errno has to be captured immediately after the failing call, before anything else can overwrite it. On the server side, errno must also still be correct when the failure comes back up. Cleanup paths close descriptors, so a small `FailClosing` helper will save errno, close whatever descriptors are open, and restore errno.

To create the folder, I will walk the path one slash at a time and call `mkdir` with mode 0700 at each step, treating EEXIST as fine. This leaves existing folders unchanged and makes every new level private. The obvious alternative is `std::filesystem::create_directories`. It would create the new levels with default permissions, so I would have to fix each new level's mode afterwards and work out which levels were new. The manual walk avoids that. It ends with a `stat` check and sets ENOTDIR if the final path turns out to be something other than a folder.

There are two edge cases that produce the same error for different reasons. If the path runs through a regular file (`file/sub`), `mkdir` itself fails with ENOTDIR. If the path is the file itself, `mkdir` reports EEXIST and only the final `stat` catches it. Both should end with "Not a directory". The help text for `--com-dir` should also mention that the folder is made, private to the user, when it does not exist.

The tests need a way to run the emulator until it exits and capture its stderr. `EmulatorProcess` reads the first line of stdout from a program that keeps running, so I will add a static `RunToEnd` that returns the wait status and the stderr text. The first test unsets `RIVO_COM_DIR` and points `--com-dir` two levels into a fresh empty folder. It checks that "serving …/COM3" is printed, that both new levels are directories with mode exactly 0700, and that a probe on the link gets an 'A' status back. The second test holds a loopback port by binding and listening on port 0 and reading back the port number. It then covers three cases: a folder below a file, the file itself, and the taken TCP port. Each must exit with status 1, print the exact "rivo-emulator: …: reason" line, and not mention `--help`.